The folders the program creates for its own working files are meant to be the user's alone. Today they come out with whatever access list their parent hands down, so other accounts on the machine may get entries on them. Each folder the program creates, and each missing parent it creates on the way, should carry only two entries: full control for the user the program runs as and for the system. Folders that already existed must stay as they are. Separately, when USERPROFILE, APPDATA or LOCALAPPDATA is unset or empty, the user folders come out empty. They should still be found.

Right now `UserDirs::FromEnvironment` reads USERPROFILE, APPDATA and LOCALAPPDATA with `_wgetenv` and turns an unset variable into an empty path. An empty path then quietly becomes a relative location. `CreatePrivateFolder` calls `std::filesystem::create_directories`, checks `is_directory`, and reports failure through `detail::CannotCreateFolder` using the error code, or `ERROR_DIRECTORY` when there is none. Despite its name, nothing in it sets who may open the folder. Every level it creates simply inherits its parent's access list.

The cause is `create_directories` itself: it cannot take security attributes. Setting the list afterwards with something like `SetNamedSecurityInfo` would work, but the folder would first exist for a moment with the inherited list. The cleaner way is to hand the descriptor to `CreateDirectoryW` when the folder is made, so it never exists in any other state. I'll add `detail::MakePrivateDirectory`, which creates one level. It builds an SDDL string, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;<user SID>)`. That is protected, so nothing is inherited from above. It grants full access to the system and to the user, and OICI carries both entries down to files and subfolders. To get the user's SID I read `TokenUser` from the process token and call `ConvertSidToStringSidW`, freeing both the token handle and the string on every path.

The function returns an int error code rather than throwing. It returns 0 on success and also on `ERROR_ALREADY_EXISTS`, so an existing folder is neither touched nor reported. When the SID cannot be read it returns the last error, or `ERROR_ACCESS_DENIED` if that is zero. One edge case: `ERROR_ALREADY_EXISTS` is also returned when a file has that name. The caller should therefore probably still check `is_directory` afterwards, as the old code did.

`CreatePrivateFolder` leaves this file. It needs a new home that walks the path, creates each missing level with `MakePrivateDirectory`, and passes any nonzero code to `CannotCreateFolder`. That code is not written yet, and I still need to check where it goes and that every current caller ends up on the new path.

For the user folders, `VariableOrKnownFolder` uses the environment variable when it is set and non-empty. Otherwise it falls back to `SHGetKnownFolderPath`: `FOLDERID_Profile`, `FOLDERID_RoamingAppData` or `FOLDERID_LocalAppData`. An empty variable now counts as missing, which is a change from before. `KnownFolder` is a small public helper declared in a new KnownFolder.h, which replaces the Win32.h include, so other Windows code can use it too. It frees the shell's buffer with `CoTaskMemFree` even on failure, which accepts null, and returns an empty path when the lookup fails.

The test should create a folder two levels below a temporary directory and read both levels' lists with `GetNamedSecurityInfoW`. Each level should have exactly two allow entries: `S-1-5-18` with `FILE_ALL_ACCESS`, and a `S-1-5-21-` user SID with `FILE_ALL_ACCESS`. Checking the intermediate level as well proves that every level is created this way, not just the leaf. Finally, the temporary directory's own list should still differ from the new folder's, which shows that what existed before was left alone.